The overview pages need, for each verified calibration, its winter density and the replayed course, and nothing stores these today. Existing databases must gain the new columns on upgrade without losing data. Calibrations verified before the upgrade simply have no course to show.

Right now the AreaStore constructor sets up the statements, the upload ledger and the upload counts. createSchema runs MigrationFrom1For only when the stored version is exactly 1, and it builds the indexes whenever the stored version is below SchemaVersion. The calibrations table has no column for winter density or course. So I'm adding winter_density and course to the CREATE TABLE for new databases and to StoredTables, and writing a MigrationFrom2 with the two ALTERs, passed through withTypes so REAL is right for each dialect. I'm also adding an OverviewReader built on the same database handle and exposed through overview().

The new migration runs when the stored version is 2 or lower. A version-1 database therefore takes both steps in order. A fresh database has no stored version and skips both, because its CREATE TABLE already has the columns. SchemaVersion probably has to go to 3 so that an upgraded database runs this once and rebuilds its indexes. Tests should upgrade a version-1 and a version-2 database, check that both columns exist and that old rows read back as NULL, and check that a fresh database ends up with the same columns.